The cloud menu-order cycle writes a tab and then asks for its kitchen tickets through text entries that answer "777" or an error text. To decide whether to go on, it has to compare strings. Many of those one-line text entries exist only for a few callers. I want a cloud cycle to learn plainly whether a write finished. A failure must still be logged under the write's usual error prefix, and caller-shape errors must still reach the caller unchanged. Then the redundant text entries can go.

Today a worker throws, and the boundary turns its failure into the row's reply. ResponderGravacao gives "777" or the prefixed error text, and the read helpers give the empty array or the error array. Code that calls a worker directly goes through a text entry one line over the worker, such as InserirComanda, PostMesaStatus or RetornaCardapioProduto. That suits a row that only forwards a reply. It does not suit a cloud cycle, which keeps going after a failure and only needs to know whether the tab was written before it asks for the kitchen tickets. Checking whether the text equals kGravado ties the caller to the reply format.

I could have the cycle catch exceptions itself. That would repeat the logging and risk swallowing EDoChamador, which must rethrow as it was. So I am adding a small boundary helper next to RespostaDe. It takes the row's prefix and a void-returning worker, and a static_assert rejects any other worker. It returns true when the worker finishes. On a std::exception it logs RegistrarErro(Prefixo, message), the same line the row would log, and returns false. It passes EDoChamador on through Relancar. Anything that is not a std::exception still propagates. Relancar probably never returns, but I should check, because the helper's return relies on it.

After this, the text entries for tabs, menus and table status can go, and the header comment needs to describe the new split. The menu-assembly cycle keeps its single text entry. Tests should check four things: the true result, the false result with the logged prefix, EDoChamador arriving unchanged, and a non-void worker failing to compile.